When a variable's attributes are recomputed and the computation fails part-way, the host still keeps the values the previous successful computation read. Later checks can then take those old reads as proof that the variable is current. A failed recomputation should leave no recorded reads for that variable.

In `compute_variable` I mark the variable computed and run `ComputeVarAttrs` inside `reading(...)`. Only after that returns do I find or create the entry in `variable_reads_` and overwrite it. If the data model throws, the overwrite never happens. The entry from the earlier computation stays, and whatever consults `variable_reads_` will probably trust reads that no longer describe the object. So I should clear the old entry before the computation starts, not fix it up afterwards.

The plan is to erase any existing entry for `name` first, run the computation, and then `emplace` the fresh reads. Since the key is gone by then, `emplace` inserts. The one edge is re-entrancy: if the computation somehow recorded an entry for the same name, `emplace` would keep that one rather than the fresh reads, so that path needs a look. A test should compute a variable once, then recompute it with a model that throws. It should check that no reads are recorded for that name, and that a normal recomputation records them again.